Walking the members or elements of a parameter that is reached through a reference should keep the target map or array alive for as long as the walk lasts, not just the reference. A root that lives on the stack must still work. The header comments should say plainly what the ranges hold.

Today the zynMemberRange and zynElementRange constructors copy the incoming zynParameterPtr into m_holder and cast p.par() to find the map or array. When p is a reference, par() probably yields the target. The holder then keeps only the reference alive, so the target can die mid-walk if the reference is retargeted or its last owner lets go. The header comment says the range holds the map "through a reference, its target", which reads as if the holder were the reference.

I want m_holder to own the object that par() yields, and to cast from m_holder.pointer() so the range and the holder always agree. Simply wrapping the raw pointer in an owning handle would break a root that lives on the stack with a zero reference count, because the handle could delete it when released. So I take an owning handle when reference_count() is above zero, and a non-owning coPrfExternal one otherwise. I am also rewording the header comment, "for a reference, its target", and the zynReading comment to "0.0 when the read fails". Tests should pin down two things. A walk through a reference still sees the members after the reference is dropped or repointed. Ranging over a stack root leaves that root intact.